The operations that close an open cell editor or read its cell from outside the edit are checked for only some editor kinds. They include turning edit mode off, hiding the inplace edit, disabling editing, setting colours or read-only on the cell, copying to the clipboard and sorting. The drop-down and picker kinds, and the column grid, never go through them. Every editor kind, on both grids, should have its edit end through its check before any of these run. Otherwise an unchecked value could be stored, copied or sorted on.

The members that close or read the edited cell (UpdateEditMode, DisableEditing, SetEditorMode off, SetColors and SetReadOnly on the cell, the three clipboard copies, and the sorts and ApplySortOrder) now sit at the end of the MoreGridOperations table. As far as I can tell, that table is only run by the grid's editor kinds. The drop-down kinds, the pickers among them, and the column grid's kinds are probably never run against these members. HideInplaceEdit is not in the table at all. A refused check could therefore be skipped on those paths, and no test would notice.

I'm moving these entries into their own ClosingOperations table and adding HideInplaceEdit to it. A single table lets any fixture iterate it directly. I could instead have added MoreGridOperations to the drop-down runs, but that would drag in many unrelated cell and row changes that don't apply to every kind. Each of GridOpenEdit, ColumnGridOpenEdit and DropDownOpenEdit gets a test that runs every kind against every closing operation under every check in kOpChecks. Each test is named for ending the edit by its check when a member closes or reads it.

TheTableKnowsEveryPublicOperation gathers member names from the operation tables, so it has to include the new table. Otherwise those members would count as unrun. The header-click sort needs its own test with a refused check. After a refused click, the column stays unsorted, the editor stays open, the cell keeps its old text and the check runs exactly once. After the next accepted click, the column sorts and the stored value moves with its row.